The frame codec (building query and ack frames, computing LRCs, hex conversion, upper-casing) sits inside the protocol layer even though tags, the unsolicited-message handling and the fuzzers use it too. It should live as its own codec layer that those callers depend on directly, with unchanged behaviour.

The mode reply decoder includes the frame codec header from the protocol directory and calls CalcLrc unqualified. That only resolves because both live in kesmzn::protocol. The codec is a pure text utility: LRC over hex pairs, HexToNum, ToUpperChar, and the frame builders. Address normalisation and ack sending reach into it as "protocol::". So I am moving the header, source and test into a codec directory under kesmzn::codec. I am not keeping a forwarding header, because one location gives one clear dependency direction. The functions themselves stay byte-for-byte the same.

Once the namespace is split, every unqualified use inside protocol stops compiling. So the mode, point and block decoders each need the new include and a codec:: qualifier on CalcLrc. The tag normaliser, SendAck and the fuzz harnesses need their ToUpperChar, FrameText, builders and HexToNum qualified too. Behaviour does not change, so the existing codec tests only need their include and namespace moved. I should also check that they still confirm the LRC of every built frame, and the fuzzers should keep checking the plain point reply's LRC.